Saving a text file has several gaps. A save that is killed midway leaves hidden temporary files beside the target, and nothing ever removes them. When the folder refuses a new file, the file is rewritten in place, and a crash at that point can leave it half written. A replaced file loses its owner and group. A symbolic link loop can end up replaced by a plain file.

Saves should leave nothing behind when killed, and should either keep the owner, group and mode or refuse. It should also be possible to write the content in several pieces. Separately, callers need a way to read the first bytes of a regular file that never blocks on a pipe or device.

Today `saveBytes` resolves links with `followLinks`, checks that the target is a regular file the user may write, and opens a temporary file with `createTemporary`. That function tries a fixed hidden name first and then random ones, always with O_EXCL. It then fchmods the temporary file to the old mode, writes, fsyncs, closes, and renames. If the folder refuses the new file with EACCES or EPERM and the file is writable, it falls back to `saveInPlace`, which truncates the target and writes over it, restoring the old bytes from memory on failure. Nothing cleans up after a killed save, so its temporary file stays for good. The owner and group are not carried over either: a file saved by someone else in the group comes back owned by them.

Some of this is outright wrong. If a link loop runs past 40 hops, `followLinks` simply returns the path it reached. `stat` on that path fails with ELOOP, the save treats it as a new file, and the rename puts a regular file in place of the link. Any `stat` error other than ENOENT is also read as "did not exist". I will have `followLinks` return nothing for a loop, a too-long chain or an unreadable link, and accept only ENOENT as the sign of a new file. The in-place rewrite also has to go. Restoring the old bytes only works if the process survives, so a killed save leaves a truncated or mixed file. Refusing is more honest.

For the temporary file, the best option is O_TMPFILE: an unnamed file in the target's folder that simply vanishes if the process dies. It gets a name only at commit, via `linkat` through /proc/self/fd, and is then renamed over the target. That path needs /proc, so I check it first. Where O_TMPFILE is missing or refused, I fall back to a named hidden file. To clean those up safely, each live save holds an flock on its temporary file. A later save of the same target then removes only those of its temporary files (the base name plus up to six digits) that are regular files, belong to this user, have one link, can be locked without blocking, and are still the same inode under `lstat`. There is a race: another save might delete a fresh file before its creator locks it. So after locking, the creator checks `st_nlink > 0` and retries if the file is gone. A test-only switch to turn unnamed files off lets the fallback be exercised on Linux.

To keep ownership, I `fchown` the new file to the old uid and gid wherever they differ, and refuse the save if that fails. `fchmod` has to come after the chown, because a change of owner clears the set-id bits. I am turning the save into an object that opens in its constructor, streams through `write`, makes failures sticky, and discards in its destructor, with `commit` doing fsync, naming, rename and folder sync. `saveBytes` becomes a thin wrapper around it. The rename can still fail, for example in a sticky folder, and that failure must discard the temporary file.

Alongside this, I am adding `readFileHead`. It opens with O_NONBLOCK, reads only regular files, and caps the read at the smaller of the requested size and the file's size. The 64 KB line constant moves into `ReadLimit` as `kLineBytes` and becomes the default line limit, so `firstLines` uses it from there. Readers elsewhere that relied on the old 1 MB default probably need a look.

Tests should cover several things:
- A save leaves no hidden file behind, both with unnamed files and with the fallback.
- A stale, unlocked temporary file is removed, while one held under flock is not.
- A link loop refuses the save and leaves the link intact.
- Mode and group survive a save.
- A folder that refuses new files makes the save fail and leaves the old bytes untouched.
- `readFileHead` returns nothing for a FIFO without hanging.
- A one-megabyte line is cut to 64 KB.